The instalment writers spread whatever the amount boxes hold at the moment: the commission value, the pass-on total and each producer's pass-on. That may be something typed since the document was shown, or a value recomputed by a header save that stored nothing. The rows then add up to amounts that no stored header holds, and the books disagree with the document. Writing a new schedule, rewriting stored instalments and updating them in place should only spread the amounts the shown document's header holds as stored. Otherwise the write should be refused, naming the box that differs.

Today every writer reads the amounts straight from the window. `writeNewSchedule` fills `CommissionValue`, `PassOnTotal` and `ProducerPassOns` from `numberIn` and `passOnAmounts`. `PrepareInstalmentArrays` and `keepTheBooks` build the same three amounts, and `datesOfThisStep` the pass-on total and the producers', each in its own way. `keepTheBooks` does check that rows add up to "the window's amounts", but that is the wrong reference. If the user edits the commission box and never saves, or a header save recomputes a box but stores nothing, the rows match the window and miss the header in `DOCUMENTOS`. Nothing checks the boxes against what is actually stored.

I add a guard on `Form14` that takes the boxes to be spread. It first calls `requireShownDocument` on their fields so that the header recordset is the shown document's. It then compares each box with its field in `recordsets_->DOCUMENTOS`. A null or empty stored field counts as 0. The comparison goes through `ins::sameAmount`, so cents differences the books ignore do not refuse a write. A mismatch throws `ins::AmountNotStored` with the box's caption from `ScheduleBoxes::captionOf`. Callers probably already turn refusals of this kind into a message, but I should confirm how this one reaches the user. I considered re-reading the amounts from the header and ignoring the boxes. I reject that because it would quietly write rows the user cannot see on screen. Refusing keeps what is shown and what is written the same.

Where the guard runs matters. `RewriteStoredInstalments` and `UpdateInstalmentsSameCount` already open their transaction before reading stored rows, so the check goes right after that. In `writeNewSchedule` the transaction opens only just before the rows are added. I move it up so that the check and the reads share the transaction with the write, and the header cannot change between them. That means working out the fixed rule earlier as well. When `fixedPassOnRule` gives a non-zero rule, the net premium is spread as fractions too, so `b.netPremium` joins the checked boxes. `NetPremium` is then set from that same rule value rather than by a second lookup. With rule 0 the net premium is not checked, which is right because it is not spread.

To stop the several ways of reading the three amounts from drifting apart, every reader goes through `ScheduleBoxes::books`, the writers with `BlankPassOn::NoNumber`. The list of checked boxes comes from `amountsToSpread`, which follows the order of `ScheduleBooks`. `datesOfThisStep` takes both the producers' amounts and the pass-on total from one `books` call. `keepTheBooks` takes its window directly from `books`. Once the guard has passed, the window amounts equal the stored ones, which is what the file's header comment now promises. `PrepareInstalmentArrays` only builds arrays and writes no rows, so it just switches to `books` without a check. The sequential-endorsement path and the input reader elsewhere move to `books` and `captionOf` in the same way.

Edge cases. A blank producer pass-on box reads under `NoNumber` semantics, while its stored field may be null and read as 0. I need to make sure those agree and do not refuse a harmless case. A document with no stored header should fail in `requireShownDocument` rather than compare against whatever row the recordset happens to be on. Since `AmountNotStored` is thrown inside the transaction, no rows may be left written when it fires.

Tests should pin down four things. An unsaved edit to the commission, the total or one producer's pass-on makes each writer refuse, leaves `PARCELAS` unchanged and names the right caption. A difference within cents is accepted. With a non-zero fixed rule, an altered net premium is refused, and with rule 0 it is not. After any accepted write, the rows within the count add up to the header as stored. The routine-sequence invariant is being changed to check exactly that.